The command-line tool's quiet option (`--quiet` / `-q`) has no tests showing that it keeps failure reports. Two cases matter: a download where the port cannot be opened (exit code 3), and an upload whose input file does not exist (exit code 7). A user who turns on quiet mode still has to learn why the command failed. They should get the same error text and the same exit code as without the option. The test table should check this for both the long and the short spelling.

The data table for the CLI runs each row with arguments, options, an expected exit code and an expected start of standard error. Two of the rows cover early failures. `download --port 16` exits with 3 and reports "Com16: open ... HOME/veldo/ports/com16". `upload --port 3 none.ini` exits with 7 and reports "veldo-cli: HOME/none.ini: No such file". Neither row passes the quiet option, so nothing checks that quiet mode leaves these messages and codes alone.

Rather than add new rows, I am adding `--quiet` to the first row and `-q` to the second, and renaming both. The expected exit code and message stay exactly as they are. That makes the point plainly: quiet changes nothing about how a failure is reported. Using one spelling in each row covers both without extra rows. The cost is that these two exact commands lose their non-quiet run. I think that is acceptable because the message does not depend on the option, but I should probably check whether other rows still reach the same failure paths without quiet.

One edge case needs care. In the port row, the expected text begins with the "Com16: open ... " prefix, which looks like progress output. Quiet mode might drop that prefix and print only the error. So I still need to confirm that quiet keeps the prefix when an error follows; if it does not, this row will fail. The "download, silent" row uses the separate `.silent` setting and stays as it is.